On a printing record in the prescheduling time window, the 產值 (output value) of a detail line cannot be worked out today. The hidden 令數, 色數, 面數, 單價 and 合計 columns get saved with the line, but nothing in the window lets the user fill them. A click on 產值, or Enter on it when the cell is not being edited, should open the printing output-value window, pre-filled from the line. Confirming it should write the value and its figures back to the line so they are saved with it. Other kinds of record, read-only use and empty lines keep the value as it is.

Today the key filter on fml明細 handles only the lookup keys and returns false for everything else. Enter on c產值 just behaves like any other cell, and no cellClicked handler exists. So the hidden c令數, c色數, c面數, c單價 and c合計 columns are written to 預排資料耗時明細 but the user has no way to set them. I could compute 產值 inline in recompute() from those columns, but that still leaves the user no way to enter the figures. So I'll open the value window, which shows the help text and checks the numbers.

I'll add openValue(row), reached from both the Enter branch and a cellClicked handler. The click path gets wrapped in Guarded(kTitle, …) so an error there is reported the same way as elsewhere. The Enter branch requires !k.editing so that Enter during an edit still commits the cell. openValue returns early for readOnly_, a row below 1, a record kind other than KindId::Printing, or lineEmpty(row). Otherwise it calls finishEdit(), clears gPick and passes 完工數量, 令數, 色數, 面數 and 單價 through gPick[0..4]. It then runs the window through runModal so tests can drive it. On confirmation it writes gPick[0] into both c產值 and c合計 and the other four figures back into their columns.

gReturned is global, and the value window sets it. If I left it set, this window would seem to have returned a result of its own. So I copy it into a local and reset it at once, then clear gPick again afterwards.

A test should type a line with 9450 finished sheets and press Enter on 產值. It should check that 令數 shows 18.9 and 面數 1, and that a non-numeric 單價 is refused with its message. With 4 colours and 120 it should get 9072. It should also check that gReturned is false afterwards and that saving stores every figure.